The splash-screen test checks where the title and the insect move, but it never checks two other things. First, that the insect switches to its smaller resting picture: once landed it should be 9 by 6 characters, centred on its position. Second, that the splash objects ignore events they do not handle, so no other object reacts to a stray event. The test should cover both, so that a regression in either fails it.

Right now the step probe in SplashTitleStopsInsectLandsAndAKeyEndsIt goes through every object in the world except itself. For each one it records the position under a key made from the type plus " solid" when the object is solid. After that it builds the screen text at step 40 and sends keys. The test asserts positions and screen text, but nothing about the insect's bounding box or about how the objects answer events.

I want to extend that same loop, since it already touches every splash object on every step. For the box, I keep the most recent getBox() of the object whose type is "SplashNorvantis". After the loop it therefore holds the box from the last step the insect existed. At the end I compare it with nv::Box(Vector(-4.5f, -3), 9, 6), which is the smaller resting picture centred on the origin. The landing checks already show the insect ends at rest, so the last box seen should be the resting one. I could sample the box at a fixed step instead, but keeping the final one is simpler and matches "ends resting".

For events, I pass every object but the probe a default-constructed nv::Event and expect eventHandler to return 0. A plain Event is a type none of them should recognise. Building it once as const outside the lambda avoids making a new one per object. The braces around the loop body are needed now that it does three things. One edge case: if the insect never appears, insect_box stays default and the comparison fails, which is the failure I want.